Two fixes are wanted. When a design is made 5 t lighter, the armour placed in a location can end up above what the smaller structure allows in that location. Those extra points should go back to EXTERNAL ARMOUR POINTS REMAINING, and no location should stay over its bound.

Separately, the jump jet tests should be trimmed. They should keep only the rules a scenario would not show plainly: the tonnage a jet needs by weight class, the full placement order, a removal that leaves selections in other lists alone, and a jet without an entry. The armour tests need the same trim.

The jump jet test file has a header about three things: the count bounded by speed and tonnage remaining, the weight by class, and the orders of entries. NoMoreJetsThanTheSpeed reaches 50 t at walk 4 and clicks up five times. It expects 4 jets, four "Jump Jet" strings in the left torso, 2.0 t less remaining and no message box. EntriesLeaveTheLeftSideBeforeTheRight puts a jet in each arm and clicks down once. It expects the left-arm entry gone, the right arm still holding a jet at index 4, and 0.5 t of jet tonnage. A walk-through of a design shows both rules plainly, so I am dropping them and rewording the header to list what stays. Before I do, I still need to check that whatever scenario coverage exists really exercises both rules. The armour tests get the same treatment.

The real defect is in OnTonnageDecrease. It reweighs the jets, calls LookUpEngine and LookUpInternals, then sells armour by the half ton while the factor exceeds 2 x total internal + 15. Nothing checks each location's own points against its new bound, so a location can stay above 2 x its internal. I will split the bound check in BelowBound into a used-of-bound count and a bound, so the U step and the new pass share one definition. Then, right after LookUpInternals, a pass walks the locations and gives any excess back to the points remaining. Doing it before the factor loop means the later trim sees honest allocations.

The order matters for torso front and rear, which share a bound: rear comes before front, so the rear gives way first. The amount taken is capped at the location's own points, so an empty rear leaves the whole excess to its front. The head's bound does not depend on tonnage, so it should never be over.

A test should lower the tonnage with a torso's front and rear over their shared bound. It should check that the rear shrinks first, every location ends within bounds, and the points remaining rise by exactly the amount taken.